Loading a large host description file or reserving room for many users fills a freshly reserved big buffer. Touching it for the first time costs a page fault for every small page. We want these big buffers to fill with far fewer faults. Small buffers and systems without large pages should behave exactly as today.

Right now LoadHostDescription reserves the whole file size in text before reading, and MemoryAccountDatabase::reserveUsers reserves users_ up front. Each then writes the memory in order, so the kernel faults in one small page at a time. I want to ask for transparent huge pages on the range that is about to be touched. madvise with MADV_HUGEPAGE only applies to page-aligned ranges, so I round the start up to the next 2 MiB boundary and the end down to a 2 MiB boundary. I only advise when data is non-null and the aligned end is past the aligned start. That leaves small buffers alone without any extra size check.

I ignore madvise's result on purpose. Where huge pages are unavailable, the buffer fills as it does today, so failure needs no error path. The callers pass capacity() right after reserve(). The header comment goes next to the other helpers. A test should check that a null pointer and a buffer smaller than one aligned 2 MiB window are harmless, and that a large buffer keeps its contents intact after the advice.